The display unit passes through the shape and custom-polygon helpers as a bare integer. Here 0 means millimetres, 1 centimetres and 2 inches. Callers and tests pass magic numbers, and nothing stops a wrong or out-of-range value. The unit should be a named, type-checked value in these declarations, and callers should name the unit they mean.

Today customPolygonText, parametricOutline and parseCustomPolygon take the unit as uint32_t. The implementations pass it on to helpers such as readCoordinate, fieldMm, toDisplayUnits and fromDisplayUnits. The tests call them with literals like 0, 1 and 2, and checkLength switches on case 1 and case 2. Nothing ties those numbers to units, so a reader has to remember the mapping, and a stray integer compiles without complaint. Since Layout::units and the helpers elsewhere now use a Units enumeration, these three header declarations should take Units too. That keeps declarations and definitions matching. Leaving uint32_t and casting at each call would keep the magic numbers alive.

The definitions and the internal helpers readCoordinate and fieldMm need the same change. Every caller then has to pass Units::Millimetres, Units::Centimetres or Units::Inches, and this header probably needs the header that defines Units. The tests should pin down the existing behaviour through the named values. Centimetre input "1.5,2" gives 15,20 mm. Inch input at 3937 is accepted and 3938 is skipped. The empty outline shows as 94 by 47 inches.